A sink can stop a batch run only by answering false from its progress callback. The report of a skipped series and the start of the row table cannot stop the run. A frontend that wants to halt at the first skip, or refuse the table once its columns are known, has to wait for the next progress tick. By then more series may have been computed. Wanted: the sink can stop the run from a skip report and from the table's start too. The guarantees must match a stop from progress: the run ends cleanly, the run is marked stopped, and the existing output file is left as it was. The engine tests should cover each of these stopping points.

Today the test `Recorder` implements `skipped` and `begin` as void. Only `progress` answers, and it returns `!onProgress || onProgress()`. `stopHalfWay` turns off rows, installs an `onProgress` that always returns false, and checks several things: the run is stopped, `ended` is set, `begun == 0`, `computed > 0` exactly when the layout is wide, `computed < 8`, and summary.csv still reads "before". The sink interface is changing so that `skipped` and `begin` return bool as well. The recorder has to follow that, or it no longer compiles. The engine side probably needs a look to confirm it checks both answers and unwinds the same way it does for progress.

I want one recorder to stop at any of the three points without a lambda per callback. So I give it a single string saying which callback answers false: "progress", "begin" or "skipped". `progress` returns false when the string is "progress", and otherwise still consults `onProgress`, so other tests that use that hook keep working. `begin` still does its bookkeeping first: it updates `misordered` and counts `begun`. Then it answers whether to go on. `skipped` appends the message to `lines` before answering. The skip that triggers the stop is still reported, which is what a user would expect to see. For the skip check I use `startsWith("skipped")`, not equality. That leaves room for later rows that vary the name.

The data table gains a `stopAt` column. The wide input with interleaved skips gets three rows: after its first batch, at its first skip, and at its beginning. The long table that is read whole keeps "progress". The assertions must change with the cases. `begin` is probably only called when the sink wants rows, so the begin case turns `rowsWanted` on and the others leave it off. Then `begun` must equal `int(sink.rowsWanted)`: once for the begin case, never otherwise. Stopping at begin happens before any series is computed, so `computed > 0` must hold only for a wide layout that did not stop at begin. A stop at the first skip on the wide input still has computed series before it. The `computed < 8` bound and the untouched "before" summary apply to every row. That untouched file is the main guarantee: a stop by any route must not truncate or replace the output.

A second thing forces changes in this file. `summary::CellValue` is no longer a struct with a type tag. It is now a variant of text, qint64, double, `trend::TrendClass`, `stats::Verdict` and `Absent`, visited through `summary::Overloaded`. The recorder's `spelled` helper still switches on `v.type` and would stop compiling. I rewrite it as a `std::visit`. A verdict is spelled with `summary::verdictKey`, which now returns a `const char *`, so it goes through `QString::fromLatin1` like the trend class key. Absent still gives an empty string and NaN still gives "nan". Finite reals still use `std::to_chars` into the local `digits` buffer, which the real-number lambda now captures by reference.

Reals keep their shortest `to_chars` spelling, so the rows the recorder collects should read as before for the cell types that existed. A verdict cell now reaches the recorder as its key word. That matches how the CSV writer spells it apart from Excel quoting.

The tests should pin down the following for each stopping point. `ended` is always set and `stopped` is true. `begin` is called exactly when the table is wanted, and at most once. No series is computed after a stop at the beginning. The output file is never touched when the run is stopped.